During mouse look the system cursor is hidden, but the pointer is still free to leave the game window. A fast turn can carry it onto another window or the desktop, and a click there takes the focus away in the middle of play. The pointer should be kept inside the window only while the cursor is hidden. It must be released whenever the cursor is shown again, when the window loses input focus, and when the game shuts down, so the user is never left stuck.

Right now ShowSystemCursor only toggles SDL_ShowCursor, so hiding the cursor for mouse look does nothing to keep the pointer in the window. PumpEvents handles button, quit and resize events, but it ignores SDL_ACTIVEEVENT, so the code never reacts when focus changes. TSDL_UNIT::Quit goes straight to SDLNet_Quit and SDL_Quit. SDL 1.2 has SDL_WM_GrabInput for confining the pointer, and it is not used anywhere.

I'll tie the grab to cursor visibility in ShowSystemCursor, because that is the single place that already knows when mouse look begins and ends. I also need a remembered wish, GrabWanted, separate from the actual grab. That way, when the window loses input focus I can release the pointer, and when focus returns I can grab it again only if the cursor is still meant to be hidden. Simply grabbing whenever the cursor hides would trap the user after an alt-tab. I check `active.state & SDL_APPINPUTFOCUS` so that mouse-focus and minimise events don't toggle the grab. The helper that actually grabs does so only when video is initialised and ScreenSurface exists, because calling SDL_WM_GrabInput before a surface is set (or after Quit clears it) is pointless or risky. In Quit I release the grab before SDL_Quit runs.

A test should pin down four things. Hiding the cursor grabs the pointer and showing it releases it. Losing focus releases the grab while the cursor is hidden, and regaining focus grabs again. Regaining focus while the cursor is visible does not grab. Quit leaves the pointer free.